Three places read the tag at the head of a "@<tag> ..." line: the host's answer parser, the simulated device, and the trace reader. Each has its own copy of the rule (digits only, no leading zero, a digit limit, then a space or the end). These copies can drift apart, so the host and the simulator could disagree about what counts as a tagged line. One rule, used by all three, is wanted.

Today parseAnswer in the protocol code drops the first character and looks for a space. It rejects a leading '0', parses the digits with from_chars, and range-checks against MaxTag. DeviceModel::handle walks the digits by hand and gives three different "ignored" reasons. The trace reader keeps its own splitTag with a local MaxTagDigits of 9. I want splitTag to live in one shared place that all three include. The protocol code then only has to turn the checked digits into an int. The trace reader loses its private copy and constant.

A few edge cases need care. A bare "@123" now splits cleanly with an empty rest. That rest matches neither "OK" nor "ERR", so parseAnswer still returns nullopt. The old MaxTag bound must still be implied by the digit limit in the shared rule, and that needs a look. The device collapses "no space after the tag" into "ignored: bad tag" and keeps "ignored: no @tag" for lines without '@'. Tests should pin down leading zeros, ten-digit tags, "@12x", a bare tag, and those two messages.